The new MPRIS code does not follow the project's formatting style. It has lines longer than the column limit, misaligned continuation indents, and trailing comments padded to a column nobody else uses. Until it matches, the formatter check complains and unrelated edits churn whitespace. Reformat the MPRIS sources and tests to the project style. Behaviour stays exactly as it is.

In MainWindowMpris, the status computation in snapshot() chains two ternaries on one line. The canSeek expression also runs past the column limit. The QStringList fallback in isDefaultCover has a continuation line indented one space too far. None of this changes what the code computes. Stopped/Paused/Playing is still chosen from st.Playing and st.Paused. canSeek still requires playback, a positive track length, the "DX" device and a non-empty input plugin name. The fix is to let the formatter decide. I break the nested ternary with aligned colons, and I wrap canSeek after the assignment with a four-space continuation. I don't hand-pick a different layout, because the next formatter run would revert it.

The same pass has to cover the sibling MPRIS files. The TrackInfo member comments get realigned, and long calls in the service get rewrapped: the unique instance name, the PropertiesChanged signal creation and the root adaptor constructor. The long lines in changedPlayerProperties, selectLyricLine and the MPRIS test tables get wrapped too. Since nothing should change behaviourally, the existing MPRIS tests are the check: they should pass unchanged, and a second formatter run should leave every file untouched.